The screenshot tool has two picture functions, one for the Measure page and one for the Calibration page. Each repeats the same fifteen or so lines of setup before it does its own work. That setup makes a virtual clock and a recording sound, builds a simulated station app with a scratch working directory, sizes and shows the window, connects, and waits until both links are alive. The duplication makes adding another connected-state picture tedious and lets the two copies drift apart. I want that shared "connected simulated window" setup written once and reused, with the pictures themselves unchanged.

Right now both TakeMeasurePicture and TakeCalibratingPicture begin with an identical block. It declares a VirtualScheduler clock and a test::RecordingSound on the stack, then fills StationAppOptions with simulate set to true, the scratch path as workingDirectory, and pointers to the sound and the clock. It constructs a StationApp, calls start, resizes and shows the window, calls onConnectClicked(true), and runs the clock until monitorAlive and instrumentAlive are both true, with a limit of 20000. Only after that do the two functions differ, in which page they drive and what they capture.

I could use a plain helper function that returns a StationApp. But the options hold raw pointers to the clock and the sound, so those objects must outlive the app and stay at fixed addresses. Returning them by value would break those pointers. So I'll use a small struct that owns the clock, the sound and the app together. The app lives in a std::unique_ptr so it can be built inside the constructor body, after the clock and sound already exist. Declaration order matters here. Clock and sound are declared before the app pointer, so they are constructed first and destroyed last. That means the app is torn down while the objects it points to are still valid. The struct must not be copied or moved. A unique_ptr member already prevents copying, and nothing moves the struct because callers hold it as a local. Both picture functions then take references to connected.clock, connected.app->window() and connected.app->station(). The rest of each body keeps using the same local names, clock, window and station, and needs no edits.

Some side effects need a check. The window was previously held by reference to app.window(); now it comes through the pointer, which is the same object. The order is unchanged: start, resize, show, connect, wait. The runUntil predicate captures station by reference inside the constructor, so it must be a local reference to app->station(), which is fine. The struct needs `<memory>` for make_unique. If either function later called a StationApp method directly, through `app.` rather than through window or station, it would need to become `connected.app->`. I should scan the rest of both bodies for that.

There isn't much to test beyond running the picture tool for both pages. The images should look the same as before, and the program should exit without crashes during teardown. That confirms the destruction order works and the connect-and-wait still reaches both links alive.